The start-up and main-window run sequence lives inline in main(): setting the application name, turning off quit-on-last-window-closed, wiring the prompter, quitting when the main form closes, and running the event loop. It should be reusable in the app layer so other entry points behave the same.

Right now main() sets the application name to "Vardex" and disables quit-on-last-window-closed, so a box closing while the main form is hidden (as during a test) does not end the program. Inside the windows scope it points the prompter at the main form, connects TMainForm::closed to QCoreApplication::quit, shows the form maximised, runs exec, and clears the prompter. None of this can be reused without copying it. I am moving both parts into the app namespace beside createDataModule. prepareApplication takes the name and quit policy. runMainWindow takes the ProgramWindows and the WidgetPrompter and returns the exec result, so main only calls them.

One change in behaviour: main's connection was never removed, since the application and form lived on together. A function that can run more than once should not leave it behind, so I keep the QMetaObject::Connection and disconnect it after exec. Otherwise a second run would add a duplicate quit connection. The function connects to qApp instead of a passed-in application object, so a QApplication must already exist. The file needs platform/WidgetPrompter.h. A test should check three things: closing the main form makes runMainWindow return, the prompter's main window is null afterwards, and closing a dialog while the form is hidden does not quit.